The main window's controls give no hint when the pointer rests on them. That leaves newcomers guessing what the unlabelled move buttons, size boxes and status labels do. Each control should be able to carry a short tooltip text, and the main window's controls should all show one.

Today a Control keeps its position, size, visibility and enabled state, and Control::dump writes Left, Height, Visible, Enabled and the other basics. There is nothing for a hover hint, so the view layer has nothing to show. I'll add a toolTipText_ string to ControlProperties beside visible_ and enabled_, where an empty string means no hint. It gets a getter and a setter, setToolTipText, on Control. The setter stores the text and calls changed(), the same way other property setters notify, so an open view refreshes the hint instead of only picking it up at build time. I'm keeping it a plain property on the base class rather than something per control kind, because labels, buttons, lists and images all need it.

Dump should include ToolTipText so state snapshots pin it down, empty string included. Copying through copyBaseTo still needs a look; it probably carries properties through ControlProperties. The main window then sets one hint per control. The view side still needs to map the property onto the widget's tooltip. A test should check that every main window control shows a non-empty hint.